Flash movies started by a script with playswf are never shown. The engine only writes "Flash movie <name> cannot be played on this system." to the log, once per name, and the script carries on. Games that use Flash for intros, menus or effects lose those scenes. The engine should play Flash movies itself: draw their shapes, fills, masks and fades in the given rectangle and run their timelines on the step clock. The video tests should stop treating Flash as a movie that cannot be played.

Today the VideoRun fixture adds a three-byte "FWS" file called intro to the movie archive. The test AFileThatCannotBePlayedAndFlashMoviesAreLoggedOnce runs playswf on intro, on INTRO and on missing. It checks that the fixed Flash message turns up in log.txt exactly once, and that nothing mentions "missing". That check describes a stopgap: every Flash request is refused up front, with no attempt to read the file.

Now that Flash movies are parsed and played, that expectation is wrong, and so is the fixture. A bare "FWS" is not a real movie. With a working player it would probably hit a parse error and log something else, which would make this test depend on Flash parsing details that have nothing to do with video. I'm removing the intro media and the Flash assertions rather than rewriting them to expect a parse error. Flash behaviour gets its own tests with properly built movies: drawing, shape tessellation and the timeline. This test goes back to covering only video, and I'm renaming it to AFileThatCannotBePlayedIsLogged.

One check is still worth keeping: a missing name must not be logged. It used to go through playswf, so I'm switching it to playvideo (missing). The broken AVI and the oversized y4m stay, along with the check that the library's own reason, "Picture size 16384x16384 is invalid", reaches the log. The audio video state should still be empty at the end. Whether playswf still logs anything for missing or broken Flash files is now for the Flash tests to pin down.